The skin editor has no way to show a skin live while it is being edited. Today the skin manager can only load a skin from disk: a packed package file, an unpacked folder's own Options.dat, or the built-in skin. The editor needs two things. It must be able to hand over the skin text it is currently editing, so the app shows that text with the pictures from the skin's folder on disk. It must also be able to reload the skin quietly, so the editor chooses when the repaint happens.

Right now SetSkinName strips the package extension. It treats the skin as packed whenever a file named after the skin with the package extension sits in the skin directory, then loads. Afterwards it calls UpdateSkin(true) unless loading_ is set. LoadFolderOrInternal uses the folder only when it holds Options.dat. There is no path that takes skin text from memory, and there is nothing that stops the automatic repaint.

I plan to keep a pending skin text on the manager. When that text is set and the skin's folder exists, LoadFolderOrInternal sets skinFolderPath_ and marks the skin unpacked. It then loads the folder's pictures with the handed-over text, through a new LoadSkinFolder overload that skips reading the file. The packed check also has to give way. A skin may have both a package file and a folder, and with pending text the folder should win. So packedFile only becomes true when the text is empty or the folder is missing. If the folder does not exist, the text is ignored and the usual order applies, because without the folder the pictures have no source. A separate repaint-suppressed flag skips UpdateSkin(true) in SetSkinName. Removing a skin on deactivation and OnAfterChange still run as before. The editor link, which starts when the first form is shown, probably drives both setters, and that still needs a look.

Tests should check four cases. First, pending text together with an existing folder loads unpacked, even when a package file sits beside it. Second, pending text without a folder falls back to the package. Third, empty text leaves the current choice unchanged. Fourth, with suppression on, SetSkinName does not repaint.